The import window and the column-assignment dialog are the only windows whose controls have no explanatory balloons. In German with the balloon switch on, users get no help on these controls there. The layout check that puts each window on a stage with the longest names and largest amounts should also cover their balloons, so clipped balloon text is caught.

The stage function Import currently builds a statement with long names, answers the account question, and lets the Spaltenwahl hook call b.Pruefe on the column dialog. Afterwards it checks the found Kontoimport window. Neither check looks at balloons, because neither window has any yet. Once both windows expose their balloon set through Ballons(), I can reuse PruefeBallons the way the other stage windows probably do. I do it inside the Spaltenwahl hook, because that dialog only exists there. For the import window, I keep a reference from findChild so I can check both the window and its balloons. I won't write a separate balloon-only pass, because that would duplicate what PruefeBallons already does.

Spaltenwahl now takes the CBasis and not a bare language flag, so it can tell whether balloons are switched on. That means Frage, the call in Kontoimport::FuegeHinzu and the screenshot code change with it. The unit test should pin down the balloon counts for German on, English, and German off, plus the text of a sample balloon in each window.